When a workbook sheet has a conductivity column headed with mS/cm in brackets, such as "Conductivité (mS/cm)", the import keeps the values as they are. They are then read as µS/cm, so they end up a thousand times too small, and nothing tells the user. A bare form such as "COND. mS/cm" is already multiplied by 1000. The bracketed case should be reported in the import log and in the message shown at the end of the import, naming the heading, so that wrong conductivities are not missed.

Today the workbook import probably maps "Conductivité (mS/cm)" onto c25°C and stores the cell text unchanged, with nothing logged. The bracketed unit is not read when the heading is reduced, so the values silently count as µS/cm. "COND. mS/cm" does reach the mS conversion, and 0.452 becomes 452. I could make the bracket form convert too, but that means reading units out of every bracketed heading. That is a wider change, and it could misfire on other columns. Saying plainly that the values were taken as µS/cm is the conservative fix. I want the same behaviour as the text import, so I'll share one helper, note_unconverted_conductivity, with the text path. It takes the source heading, writes message 1133 followed by " <heading>" to the log, and returns that same note so it can be shown when the import finishes. It returns an empty string when the heading names no mS. The workbook path has to call it with the original heading, not the reduced one.

The test should cover four headings: the bracketed mS form (kept at 0.452 and noted), the bare mS form (converted to 452, no note), "Conductivité à 25°C", and "c25°C (µS/cm)". µS must not be mistaken for mS. For each heading it should pin the stored c25°C cell, a problem count of exactly one or zero, the last log line, and a single dialog message equal to the note, with no dialog at all when nothing is noted.